Night thresholds (the light-control on and off voltages and the low-voltage point) can today be derived only from raw solar and battery settings blocks already in hand. The settings read history stored in data.db cannot give them back for a given moment. Reports that look at a past night need the thresholds that were in force then, or a clear "none known" when no read from before that moment is stored, with any database error reported.

Today SettingsFromBlocks turns the solar and battery blocks into a NightSettings. The tests in this file show that SettingsReadAt already finds the read in force at a time t, and that a read is stored with StoreSettingsRead. Nothing yet joins these two. I will add NightSettingsAt(db, t) next to SettingsFromBlocks. It calls SettingsReadAt and passes its error straight on. When no read is stored it returns an empty optional. Otherwise it builds spans over the kBlockSolar and kBlockBattery blocks, sized by BlockSize, and hands them to SettingsFromBlocks. Reusing that function keeps the all-zero-block-keeps-the-default rule in one place and avoids a second decoder. Returning an empty optional, not a default NightSettings, lets callers tell "no history" apart from "defaults read". The header needs <optional> and a declaration with a short comment.

The test must pin down both sides of the boundary. It stores a read at 1000 with raw values 42, 71 and 113. At 999 it expects success with no settings, and at 1000 it expects lightOn 4.2, lightOff 7.1 and lowV 11.3. This checks the tenths scaling and that a read counts from its own timestamp. The test file needs the NightReport header, and the function sits in the report namespace.